The repair tool learns a lot from the reference file, but it does not record two things. It does not know how far each track usually stands in time from the anchor track at the start of its chunks. It also does not know how many media bytes the reference stores per second of the anchor. Broken files with a garbled head or damaged stretches need both so the walk can be placed and sized correctly. The layout learnt from the reference should expose both values.

In learnTimeRules I already walk every reference chunk in file order and keep a running sample count per track in samples. From that count I derive the lead bounds lo and hi that set the time rule. What I don't keep is where a chunk's track stands against the anchor at that same spot in the file. I can get it cheaply in the same loop. Before adding the chunk's samples, I take secondsOf(track, samples[t]) minus secondsOf(anchor_, samples of anchor) and store it per track. I cap each track's list at kMaxCountsLearnt so long references don't grow it without bound. After the loop, I use nth_element to take the middle value rather than the mean, because one odd chunk near the end would drag a mean.

The bytes-per-second figure comes from the span between the first and last chunk offsets, divided by the anchor's total seconds. I guard it with more than one chunk and positive seconds, so a reference with no anchor time leaves it at zero. A test should pin down that a track interleaved at a fixed lead reports that lead as startOffset, and that bytesPerSecond equals the offset span over the anchor's duration.